Several domain types and functions still sit in the global namespace or in loosely named ones. These include the calibration state, procedure resumption, output file naming, PDDX files, the DAQ form, the reference rig and the relative-calibration pages. That invites collisions and hides which module owns what. The goal is to move them into module namespaces so that ownership is obvious. Every caller, including the page-tour and converter-window tests, then has to name them through their new homes and still build and pass.

The page-tour tests reach several symbols unqualified. `CalibState` is bound as `app->state()` in the Center test, and `ResumeProcedure` is called with the state, the page set and `s.CurrentProcedure`. The Field test's process seam writes the converted text to `OutputFileNameFor(input)`, and the Windows converter test calls `main.NewReview` with `std::make_unique<PDDXFile>()`. Other files are moving these into `calibdata`. That gives `calibdata::CalibState`, `calibdata::ManufacturerCode`, `calibdata::ProcedureCode`, `calibdata::TrialRec` and `calibdata::pages`. The stand code moves to `acq::stand`, `frmDAQ` is named as `acq::frmDAQ`, and the relative form goes inside `relative`. Once that happens these unqualified uses stop compiling here.

I plan to qualify each use explicitly rather than add using-declarations at the top of the test file. The other changed tests mostly qualify inline too, though one keeps `using acq::stand::...` for a handful of stand types. Inline qualification keeps the owning module visible where each symbol is used. I will not count on argument-dependent lookup to find `ResumeProcedure`, even though its first argument is a `calibdata::CalibState`. Relying on it would be fragile and would read inconsistently.

Behaviour must not change. Each call keeps its arguments, and only the name it resolves to moves. The fix is right when the existing Field, Center and Windows tests build and pass unchanged. I still need to check for other unqualified uses elsewhere in this file and in its helpers, such as the `skmtest` trial preparers.